Tests that wait for something with a fixed time limit fail spuriously on slower builds, such as instrumented or debug ones, because their limits are tuned to a plain build's speed. The limits in the game process helper, and in the other wait loops across the test suite, should stretch to match how fast the current build runs.

Right now GameProcess::waitForLine and GameProcess::finished each compute their deadline as steady_clock::now() plus the requested milliseconds. That number was picked with a normal build in mind. On a build that runs much slower, a console line or the process exit can arrive after the limit even though nothing is wrong, and the test reports a failure. The same fixed-deadline pattern appears in many helpers: StdoutHold's 5 s deadline, the various pumpUntil, runUntil and until loops, the waitForState helpers, the EventManager and loading tests, and the playlog arrangement waits.

I'd rather not bump every constant, since that slows down failing tests on fast builds and still guesses wrong. Instead I'll put one shared helper in utils/Waiting.h, waiting::deadline, which takes a plain-build duration and returns a steady_clock time point scaled to the current build. Every call site switches to it, so any scaling decision lives in one place. finished(0) is worth a look: it is meant as an immediate poll, and scaling zero should still give roughly now, so the loop runs once. I'll update the comments to say the times are a plain build's, scaled. A test for the helper should pin that a zero duration stays immediate and that on a plain build the deadline equals now plus the duration.